When a joiner receives a game start record whose local player has no seat of its own, the joiner should refuse it cleanly. That covers a seat number above the player count, or player 0, which is the neutral owner of the scenery. It should report a packet error, end any running game, and send the host no ready. A later valid start record must still start normally. A bad record must never leave a half-started game or tell the host this joiner is ready.

In StartAsJoiner the joiner first ends the earlier game with EndEarlierGame. It then takes the seed and records the start values from StartInfo. The game model itself refuses a local player above the count, but player 0 is a number it would probably accept, even though that player belongs to no one. Nothing before the model checks the seat, so the two kinds of bad seat probably fail in different places, or not at all. I want both refused alike and early, in StartAsJoiner, after the earlier game is ended, since any start record ends the running game. The refusal reports "Packet-Error" the way other malformed start records do. It sends no ptReady, so the host simply goes on waiting for this joiner.

The edge cases are the bounds themselves, each one past the edge. These are seat 3 of 2, seat 0 of 2 and of 1, seat 1 of 0, and seat 0 of 0, plus a far-off seat 9 of 2. A count of 0 means no seat is valid at all. Seat 1 of 1 is the smallest valid record, so it has to be accepted.

The test runs each case against an already running game started from a valid record. It waits until exactly one more Packet-Error shows up, then pumps a little longer. It checks that ::Game is null, the window is closed and nothing was sent to the host. At the end it sends seat 1 of 1 and checks that the game starts with LocalPlayer 1. That proves a refusal leaves the joiner usable and leaves no stale state behind, such as a pending start.